Several lines in the file-tree copy and remove code run well past the width the rest of the project keeps to: the signatures of copyBytes, copyFolderTree and removeFolderTree, and the recursive copyTree call. They are hard to read in side-by-side views and stand out against the neighbouring files, which are being brought into line at the same time. I want these lines rewrapped to the project's usual width, with no change at all to what the code does.

The code works as it is. The only problem is layout. The copyBytes signature puts the whole parameter list, including the default BytesStep argument, on one long line. copyFolderTree does the same, and the first line of removeFolderTree carries both the folder and the beforeDescent callback. Inside copyTree, the recursive call sits on the same line as its if condition, so that line is far wider than the lines around it. Other files are getting the same treatment: the writeFileList declaration is being rewrapped, and the long translated strings in the command code are being split over several lines. So this file should follow the same width rule rather than keep its own.

I will only break lines at parameter boundaries and after the copyTree if condition, and align continuation parameter lines under the opening parenthesis, the way a formatter would. I will not rename, reorder or change parameters or defaults, so every caller and declaration stays valid. The one spot that needs care is the copyTree branch. It is an if with no braces, followed by an else, and moving the recursive call onto its own line must leave the else paired with that same if. Without braces, that pairing still holds, and the close calls after it still run unconditionally. I am choosing not to add braces, because that would be a style change beyond the width fix.

There is no new behaviour to test. The existing copy and remove tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards makes no further changes. I also still need to look at the header that declares copyFolderTree and removeFolderTree, to see whether those declarations need the same wrapping.